Versweep's window ignores its command line. It cannot be started on a folder, which makes it awkward to launch from a shell or file manager. It also has no help or version output, and bad arguments pass silently. I want a folder given at startup to be opened just as if it had been chosen in the folder dialog. Help and version output should print and exit, and bad arguments should produce an error with usage.

Right now main builds the QApplication, creates QuarryManagerFm with the default settings path, shows it and runs the event loop. argv is never read beyond what Qt consumes. Qt pulls its own options like -platform out of argv in the QApplication constructor, so I parse what is left after that. I send the remaining arguments to ParseWindowArguments together with the current directory, so a relative folder resolves against where the user started. If CurrentDirectory fails I fall back to "/". A parse error goes to stderr with the usage text and exit code 2. Help and version go to stdout and exit 0.

To open the folder I don't want main poking at m_folder directly. I am pulling the tail of ButtonChooseDirClick out into a public OpenFolder, which stores "vPath" and refreshes the list. Both the chooser and startup then share one path, and drag-and-drop can use it too. OpenFolder is called after show(). Tests should pin the parser's handling of relative and absolute folders, unknown options, help and version. They should also check that OpenFolder writes vPath.